Generated report pages paste data straight into their HTML: filter names, conditions, results, notes and bet text. A "<" or "&" in any of them breaks the page. Pages should show such text literally, and none should run script or load anything from elsewhere.

The filter-validation report concatenates FilterName, Condition, Value and Note into table cells unchanged, and the coverage page does the same with the shrunk result, the original bet and each listed bet. I want one escape for &, <, >, " and ', called Xml. I also want one policy every page gets, added by WithPagePolicy before a </head> found in the first 8192 bytes, else inside <head>, else at the start. It does nothing if the page already names Content-Security-Policy, so calling it twice is harmless. The validation file's private Replace moves into shared code as ReplaceAll, with a guard for an empty `from`.

Order matters for notes: escape first, then turn "\r\n" into <br>, or the tag itself gets escaped. The batch report head and the stathtml rows still need a look. Tests should cover each entity, ReplaceAll when `to` contains `from`, policy placement for each head shape, and the no-duplicate case.